The boundary between the JavaScript runtime and native modules has untested, and probably unreliable, behaviour at its edges. Text holding unpaired surrogates, NULs or astral characters may be cut short or mangled on its way to native code and back. Arguments that cannot be converted may reach the module. Timers, console output, uncaught errors and malformed bundles may not behave the way web developers expect. I want each of these behaviours defined and held in place by tests: text crosses whole in both directions, bad arguments are refused with clear errors, and nothing crashes the runtime.

The existing runtime tests drive a probe module through a JavaScript bundle. They check what arrives natively through `seen` and what JavaScript logs. They cover plain argument types, callbacks and how long callbacks are held. They say nothing about text that is not clean UTF-16, arguments too large or hostile to convert, timer argument coercion, console formatting, uncaught errors or unreadable bundles. Those paths probably still need a look in the runtime itself, because I expect some to lose data or throw in the wrong place.

For text I want one contract that holds on every route. An unpaired surrogate becomes U+FFFD and the characters after it survive. A NUL is a real character and does not end the string. Surrogate pairs become one four-byte UTF-8 sequence. The probe has no way to see text as a dictionary key, or text coming back through a callback. So I add `entries`, which prints keys and values raw, and `textEcho`, which returns its text argument. One loop per case then sends the text to `text`, as both key and value to `entries`, back through `textEcho`, in an event sent from native code, and to `console.log`. The slice case cuts an emoji in half, the most likely real source of a lone surrogate.

Conversion failures should throw a TypeError before the native method runs. The message should name the module, the method, which argument it is and why it failed. The limits in the tests are 100000 elements per argument and 16777216 bytes of text. Sparse arrays with huge lengths must be refused without the runtime walking them. Two dictionary keys that collide once surrogates are replaced must be refused, not merged. Exceptions thrown by getters and proxy traps should pass through unchanged. Bad method or module ids passed to `__zmNativeCall` should give "no such native method". For scalars I follow IEEE: a float beyond its range becomes infinite, and out-of-range integers give the values the test expects. The test checks that only the three valid scalars calls reach native code, and that the script keeps running afterwards.

Timers should match the web. Extra arguments go to the callback. Delays of 2**31 and 2**32, negative numbers, NaN and text delays all run promptly, and I only check that they ran, not their order. An error thrown by valueOf on the delay propagates. Ids can be cleared as text or through the other clear function. Garbage passed to clear is ignored. A string handler is a TypeError. After the runtime goes idle, `countHeldValues` must report zero, so no timer callback is leaked.

Console output must never throw. It shows special numbers, bigint and symbols. It marks cycles, including in objects with a null prototype. An object it cannot read shows as "[unreadable: ...]". It supports assert, group indentation, count, time and trace, each logged at its proper level. I add a `consoleLines` helper so the test can see levels. Uncaught rejections and errors thrown from microtasks or timers must reach the error channel, and the report must say where they happened. A thrown value that even fails to turn into text must still be reported along with its inner error.

Bundles come last. Invalid UTF-8 still runs, with the bad bytes replaced, and is reported once. A NUL byte does not cut the bundle short. An HTML page is named as one. A broken AppRegistry gives a specific error. Each case checks the logs and that there is exactly one error, or none.